A comment in the test helper expect_finished_file says PipeWire capture always delivers whole frames, which is not accurate. The explanation of when an extra silent end-of-stream frame appears should describe the real condition, so nobody is misled while reading or changing the duration check.

The helper checks that the file ends with exactly one EOS page and that the final granule fits the duration printed. For zero seconds it expects a granule of 960, one silent frame. The comment says a silent frame also carries the end-of-stream mark when audio runs and no audio is pending at the end, and it ties that case to capture "delivering whole frames, as PipeWire's does." That makes it sound like PipeWire always lands this way, and "whole frames" is vague. The real condition is whether capture ended on a frame boundary. With PipeWire this happens often, probably because its monitor delivers exact 10 ms fragments from the first moment, but it is not guaranteed.

I am only rewording the comment. The assertions and the frames computation stay as they are, and the test's behaviour does not change. The duration branch after the zero-seconds case probably already allows both endings. I still need to check that the rest of the function handles both, so the new comment matches what it asserts.